The main window offers no overall view of lending. It has no way to see which things are lent most, which people borrow most or run late most often, how many loans happen each month, or who is overdue right now. Each of these has to be pieced together from the history and the timeline. I want a "Relatórios" window, opened from the main window after sign-in, that shows these tables and can export any of them as a CSV file that opens correctly in spreadsheets. It must work when names contain commas or quotes, and loans registered by mistake must not count.

Today the registers can already produce a list of loan facts. Each fact has an alias, a person, a thing, a lent date, a due date, a possible return date, days late and a mistake flag. Per-person lines exist, but nothing adds up facts across people, things or months. I want the tables to come from a pure function of the facts and today's date, with CSV export as a separate function. That way the counting can be tested directly and the window only shows and saves rows. The main form gets a Relatórios button, and its handler checks sign-in and that the loans were read, then gathers the facts and opens the window.

The edge cases the test should pin down are these. Loans flagged as mistakes drop out of every table, so caio's loan adds nothing and "Livro Duna" counts 3. That count still includes bia's loan from February 2025, so the most-lent table is not limited to twelve months. The monthly table always has exactly twelve rows ending in today's month, oldest first. March 2026 comes last with 2 loans, and January 2026 sits at index 9 with 1. That means months with no loans must still appear. The person row for ANA should read 2, 1, 12, 12, 12. The overdue-now table keeps only open loans that are late: ana's open loan with no delay is left out and bia's open loan 5 days late is kept.

Month labels and numbers probably depend on the locale, so the test fixes the locale to Brazilian Portuguese with a scoped guard. For CSV I follow RFC 4180. Fields are joined by commas, a field that contains a comma or a quote is wrapped in quotes with inner quotes doubled, and lines end in CRLF. The header row in Portuguese comes first. The thing "Furadeira, \"boa\"" exercises both quoting rules at once.